On layouts such as AZERTY, the top-row digit keys give a symbol like "&" on the plain level, so they never reach controls as digits. The headless graphics also commit entered text differently from the real window. They read plain numbers with their own clamping, and they do not match choice or toggle display texts or cut the text to length. This makes tests disagree with real use. Both should behave like the window does.

Today EditorKeyFromKeyval maps only the plain keyval, so the AZERTY "1" key ("&" plain, "1" shifted) maps to KeyNone. I'll add a mapping that takes both level symbols. It keeps the plain result when there is one and falls back to a shifted digit only when the plain level gives nothing. That way QWERTY "1"/"!" and letters stay as they are, and ";" or F1 still give KeyNone. The window's key handler then has to look up both levels for the hardware key. Tests should cover QWERTY, AZERTY "&"/"1", e-acute/"2", a letter, punctuation and a function key.

The headless OpenTextEntry uses strtod, negates and clamps on its own. The real commit goes through LimitEntryText and ParseEnteredValue, which matches choice texts exactly. So I'll move that commit into one function taking the control, an optional parameter and the text, and call it from both places. The window's timer probably still needs switching to it. One thing to check: the headless path loses its explicit clamp, so I need to make sure ToNormalized or the control handles values out of range. I'm also renaming PressOnlyCancelsEntry to EntryFieldIsEditing, since the editing state should also keep releases, motion, crossings and keys from reaching controls. The callers must be updated, and the cancel state should test false.